When two processes share one token, creating data objects at the same time can fail or leave garbage behind. Both may pick the same free file name, and the loser's create is refused with an error instead of moving on to another name. A writer that dies after writing the value but before the header leaves a file that later loads come across as a bogus data object. Loaded objects also take their token flag from the stored header rather than from the fact that they live on the token. Object creation should survive these races, and half-written files should be cleaned up.

Today new_data_file asks find_available_file_name for a free "PRIOBJ" or "PUBOBJ" name, appends an underscore and up to two label characters, checks the value length, opens the application and calls SKF_CreateFile once. Any nonzero SKF result goes straight back to the caller. Picking a name and creating the file are two separate steps, so another process can take the same name in between. SKF_CreateFile then refuses with SAR_FILE_ALREADY_EXIST, and the object creation fails even though the token has plenty of other names. A full token also returns the raw SKF code rather than a PKCS#11 one.

SKF_CreateFile itself is the only atomic step the token gives me. So I treat an "already exists" refusal as a lost race: compute the next free name and try again. I move the value-length check and the app() lookup ahead of the loop so they run once, and keep the name and label-suffix building inside it. The retries are capped by a small constant, 16 attempts, so a token that keeps refusing cannot spin forever. On the last refusal I return the code as it is. SAR_NO_ROOM becomes CKR_DEVICE_MEMORY. I choose retrying over wrapping the whole pick-and-create in the token change lock because the create already settles the conflict.

The write order is value first, then the header that announces it. A process that dies in between leaves a file with a zeroed header. load_data_objects currently accepts any file with a full-size header and turns it into an object. The header is always written with the token byte set, so a zero at k_off_token reliably marks a file that was never finished. During the load I skip such files and collect their names.

I can't delete them at once, because a live writer in another process may be sitting exactly between its value and its header. So I delete them afterwards in a helper that holds token_change_lock. The other storing paths (create, update, destroy object) take the same lock, so probably no writer is mid-write while I hold it. Under the lock I read each header again and delete the file only if it still looks half-written. Files that can't be read or are short are left alone, as the loader already treats them.

Separately, after attrs_to_data_object I force CKA_TOKEN to true. A file found on the token is a token object whatever its bytes say. Without this, any later header-driven path could misclassify it. The header file needs a declaration for the new helper, which takes the application handle and the vector of names.

Tests should cover four cases. First, an existing file that squats on the first candidate name: creation should succeed under another name rather than fail. Second, a file whose header is zeroed: it should not appear in C_FindObjects, and it should be gone from the application after a load. Third, a properly written object: it should still load with CKA_TOKEN true. Fourth, a full token: it should report CKR_DEVICE_MEMORY.